The dictionary editor and the about box still go by the old form-style names: TDict in dict/DictUnit.h and TAboutBox in about/AboutUnit.h. Each also sits behind a global pointer. These names say nothing about what the classes are. Give both classes and their headers descriptive names, and keep the tests compiling and passing.

Right now the editor class is TDict, declared in dict/DictUnit.h and built from Ui::TDict. The about box is TAboutBox in about/AboutUnit.h, built from Ui::TAboutBox. Both have a global pointer, Dict and AboutBox, that the opener is meant to set and clear. The test seam header refers to all of this. It defines TDictTestAccess and TAboutBoxTestAccess, and its comment sends readers to MainUnitTestAccess.h. I am renaming the classes to DictionaryEditor and AboutDialog, and the headers and generated ui headers to match. The seam structs become DictionaryEditorTestAccess and AboutDialogTestAccess. Each class declares its seam struct as a friend, so the friend lines have to change along with the seam names, or the seam loses access to private members. I am also dropping the Dict and AboutBox globals, because the usage comment now shows a plain local object. Before I do, I still need to check who reads those globals. The seam's comment should point to WordWindowTestAccess.h for the word window and tray seams.

I am doing a real rename, not leaving typedef aliases behind. Aliases would keep the misleading names alive. The .ui files have to be renamed too, and their top-level object names changed, so that Ui::DictionaryEditor and Ui::AboutDialog are generated. The build lists need the new file names as well. Nothing in behaviour changes. The editor and about tests only need the new type and header names, so the existing suites should compile and pass with no other change, and they pin down that the rename is complete.